The two drag-and-drop handlers report failures through numbered steps, but nothing next to the functions says what each step number covers. Anyone reading an error report that quotes a step number has to trace through the code to find out which operation failed. The meaning of each number should be readable at the function itself.

ListView1_OLEDragDrop and ListView3_OLEDragDrop each build a ReportingOperation on form.errorReport() and run their work through op.step calls with numeric ids. The first handler ends with step 124, which calls CorrelateListviewsWrapper. The ids follow the structure of the handler: the loop over dropped paths, the folder test, filling the folder collection, the scan, then several steps inside the per-file loop of the scanned folders, then adding a dropped file and the rebuild. The numbers carry no meaning of their own, so a report that names one only helps if the reader can map it back to an operation.

I will put a short comment above each function that lists its step ids and what each one covers, in the same order the code uses. I prefer this to renaming the steps or turning them into constants, because the numbers probably appear in existing reports and have to stay as they are. This is documentation only and does not change behavior. The risk is that a comment gets a mapping wrong, so I need to check every id against its op.step call before writing it down.